The simulator's error handling depends on std::expected and std::unexpected from the C++23 standard library, so the code only builds with toolchains whose library ships the <expected> header. We also want it to build with compilers and standard libraries that do not provide it. Every fallible operation should keep reporting failure the same way: a value or an error message string. Callers should see the same checks and the same messages. The pseudo-terminal link, the control socket, the loop startup and the capture parsing all need to work on those toolchains.

Right now the pseudo-terminal code returns std::expected everywhere. placeLink returns std::expected<void, std::string>. PtyLink::open returns std::expected<std::unique_ptr<PtyLink>, std::string>. Each failure path wraps a message in std::unexpected, mostly one built by errnoText, which adds strerror(errno) to a description. The header includes <expected> directly. The control socket, SimLoop::start and the capture and key-code parsers follow the same pattern. That ties the whole build to a standard library with C++23 std::expected, and that library is exactly what some of our target toolchains lack.

I see two ways to fix this. I could put conditional compilation around each use, or I could give the project one small result type with the same calling surface and use it throughout. The conditional approach would scatter version checks across every source file. A single project header keeps the decision in one place. I'm going with Expected<T>, where the error type is fixed to std::string because every use here has that error type, plus Unexpected(...) to build the error side. The headers then include "Expected.h" instead of <expected>. Fixing the error type also shortens the long signatures, such as the one on ControlSocket::open.

The call sites use the type in a few specific ways, and the replacement has to support all of them. Expected<void> must accept a plain return {} for success, as placeLink and the flush lambda in parseCapture do. Results are tested with operator!, read with .error(), and unwrapped with *link or std::move(*link) in SimLoop::start. PtyLink::open returns the local std::unique_ptr directly, so the type needs an implicit converting constructor that takes an rvalue T. Unexpected must be callable without template arguments. Several call sites in other files pass a string literal, for example "cannot block signals" and "capture holds no tick values", so Unexpected has to turn a const char* into the std::string error, not deduce const char*. In this file every argument is already a std::string, either from errnoText, from string concatenation or from placed.error(), so none of these calls depend on that conversion.

The behaviour of the link itself stays as it is. The order of the posix_openpt, grantpt/unlockpt, ptsname_r, slave open, termios setup, inotify watch and link placement steps stays the same. The refusal to replace a non-link path stays the same, and so does every message text. The early returns still leave cleanup to the unique_ptr and PtyLink's destructor, just as they do today. The line in PtyLink::open that forwards placeLink's error becomes Unexpected(placed.error()) and otherwise works as before.

Other places need the same treatment. The PtyLink and ControlSocket headers, the ControlSocket and SimLoop sources, and the capture parsing file all switch over. The declarations of SimLoop::start and the parse functions in their headers probably need updating too. I still need to search for any remaining std::expected, std::unexpected or <expected> use elsewhere in the project, and to check that the build flags no longer need C++23 for this feature alone.

For tests, the main check is that everything compiles with a toolchain that has no <expected>. Behaviourally, existing tests should pass unchanged. The error strings from parseCapture and parseKeyCode should match exactly, including "a key code is 12 hexadecimal digits". A link path that exists and is not a symlink should still give the "exists and is not a link; not replacing it" error. A small unit test of the result type should cover void success, a value, move-out of a unique_ptr, and a string-literal error.